In data mode, the DB grid's cell values ignore the cell's control type. A cell whose control type is none still returns the field value. A text cell returns a number when the OnCellLoaded handler puts one there. A check box over a non-Boolean field does not get the field's own value. Reading a cell from inside OnCellLoaded is not refused either. GetCellValue should follow the cell's control type, reject an out-of-range column by returning empty, and raise an error when called during OnCellLoaded.

Today ReadActiveRecordCellValue takes PendingValue when the edited cell is pending, and otherwise takes ReadFieldValue. Either way it passes the value through DoCellLoaded and returns whatever comes back. The control type is never consulted. I want to resolve the type with ResolveCellControlType before reading the field. For ctNone I return empty straight away, without firing the event. For ctCheck over a field whose adapter says it is not Boolean, I use the field's GetAsVariant, so that the column's check-box texts or numbers can decide the state. After the handler runs, a ctText cell holding a non-empty, non-null, non-string value goes through ConvertCellValue to text. The conversion has to happen after DoCellLoaded, because the problem is the handler's own output. The pending-value path returns early with what was typed, so it skips both the event and the conversion, unlike before.

Reentrancy needs a guard. A handler that reads another cell would nest loads, so CheckNotInCellLoaded runs both in GetCellValue and in the read path. It probably needs to be defined alongside a flag that DoCellLoaded sets; I still need to check that. GetCellValue also returns an empty Variant when dataCol is below 1 or above Cols(), instead of reading a missing field. Tests should cover several things: a handler multiplying column 1 yields the string "10"; ctNone gives empty; ctCheck on an integer field yields the non-string 98; column 4 is empty; and the error message "Cannot get Cell property value while in OnCellLoaded event" appears when GetCellValue is called inside the handler.